The client form and the client import accept a fiscal code or a VAT number of the right length even when its check character is wrong. Typos therefore reach the archive unnoticed. A new or changed code whose check character does not match should be refused with the usual field error. A value already stored on a record should still pass untouched when the user moves through it, so old data never traps anyone. An office whose legacy data must go in as it is should be able to turn the check off with `[CONTROLLI] CIFRE=0`.

Today the fiscal-code field and the VAT field only look at shape and length. A company's 11-digit code such as 01234567890 is accepted in full. The refused cases in ProtezioniTest are "0123456789A", "012345678901" and "012345678901234": a wrong character, a wrong length, or anything else under 16. Nothing computes the check character, so a 16-character personal code with a mistyped last letter, or an 11-digit number with the wrong final digit, goes straight through. I want the check-character rule applied at the same point as the length rule, so that it reuses the same error, N. 1 for the fiscal code and N. 3 for the VAT number, and the same focus behaviour.

The tricky part is stored data. The record in UnAziendaSiPercorreSenzaMessaggi holds 01234567890, whose check digit is wrong. Walking through it must stay silent, as it does now. So the check applies only to a value that differs from the stored one; the code already puts the stored value back in change mode, and I keep that. For the test, I extend the refused list with "01234567891" and a 16-character code with a bad check letter, RCCMNL83S18D969A. I also add a VAT pass: 01234567891 gives ERRORE N. 3, then retyping 01234567890 (probably the value already stored) moves focus to 4 with only that one message shown.

Turning the rule off in the settings is better than loosening it per field. The environment settings probably need a flag read from `[CONTROLLI] CIFRE`, and a test with an apostrophe code that can never match already needs it. The other fixtures that type invented numbers have to switch to numbers that pass. In UnNumeroDiUnAltraAziendaVaAllElenco, 01234567890 and 09876543210 become 00743110157 and 01234560017. Otherwise the duplicate-company lookup would stop at the check-digit error before it reaches the list and ERRORE N. 1.